The quadrangle Tecplot sensor is slow on fine grids. Every time it is evaluated, it searches the mesh for the element under each grid point, even when the mesh has not changed since the last output. For every point it also asks each field of interest for its name and size again and builds a fresh output line. The line sensors already avoid repeating the search. The quadrangle sensor should be just as cheap between mesh changes, on grids of any reasonable size. The files it writes, and those of the exact-solution quadrangle sensor, must stay byte-for-byte the same.

Today DGQuadrangleSensorTecplot::eval walks the ni by nj grid and calls analysis->eval(q, values, nullptr, grads) at each point, which locates the element from scratch every time. It then calls writeGridLine. For every point, writeGridLine loops over the fields of interest, calls getNameAndSize to learn each component count, clamps it, and builds a new std::string row. The exact-solution sensor shares writeGridLine, so it pays the same per-point name lookups. The search is the expensive part, and it is the same work the line sensors used to repeat before they started keeping their elements.

The line sensors' keeping logic is moving into a shared FoundElements helper. It tracks which analysis and which octree build the elements came from, and it searches again when that changes, when the analysis has no octree, or when the point count differs. I'll give the quadrangle sensor the same member, kept. Through kept.of, it gets the elements for all ni*nj points, numbered k so that the point is (k % ni, k / ni). That matches a lookup at j*ni + i in the existing row-major loop. When the elements are kept I call analysis->evalFound with the point's element. Otherwise I fall back to analysis->eval. The no-analysis branch, which fills values with -1e24, stays as it is. The class declaration probably needs the member added wherever the quadrangle sensor is declared, and that still needs a look. I also need to check that the header pulls in FoundElements.h.

Keeping one pointer per point costs memory, so I only keep elements when ni and nj are both positive and the product, computed in long long, is at most 1 << 22. With 8-byte pointers that is 32 MB. Larger grids keep the old per-point search. Checking the product in 64 bits first means ni * nj as an int is only formed once it is known to be small. Without the positivity check, a negative ni or nj could pass the bound or hand a nonsensical count to kept.of.

For the per-point field work, the component counts do not depend on the point. A small fieldSizes function can compute them once per zone with the same clampSize. It guards against a negative field count by making the vector empty. writeGridLine then takes the sizes and a caller-owned row string, which it resets to a single space each time. Resetting the string with assign rather than rebuilding it keeps its capacity, so later lines stop allocating. The loop over fields now uses sizes.size() in place of getNbFieldsOfInterest. That is equivalent as long as the field count is also fixed within a zone, which it has to be for a Tecplot zone anyway. Both quadrangle sensors get this. The exact sensor gets no element keeping because it never searches.

The output must not move. Each point's coordinates, values and clipping to zero beyond 1e10 are unchanged. evalFound with the element a search would have returned should give the same values as eval. I rely on that here just as the line sensors already do.

Tests should write a quadrangle zone twice on an unchanged mesh and check that the files match each other and match a run without kept elements. Another test should change the mesh between evaluations, so a new octree is built, and confirm the elements are searched again and the values follow the new mesh. Finally, a degenerate grid with a zero or negative dimension should write just the header with no crash, and the exact sensor's output should stay identical.